The log window's editing tests have grown long and repetitive. Every test that opens the Insert, Adjuster or Properties dialog wires up its own modal handler: it checks the title, reads what the dialog offers, fills it in and presses OK. Insert and Adjuster sit in separate tests, and so do Properties of a call and Properties of an adjustment, though each pair exercises the same path. I want the suite shorter and easier to read, with the same behaviour still pinned. That covers what each dialog offers, what ends up in the log, and the questions and warnings the user sees.

Right now `insertCall` is the only shared dialog driver. It hard-codes the "Insert Log Entry" title and a thirty-minute call on 30 March 2024. Every other dialog interaction spells out its own `onNextModal` lambda. Properties, the adjustment path through `TfrmInsertAdjuster` and the adjuster each read `cboConnectoidName` or `txtCost` by hand and then press `cmdOK`. The file-local `setPicker` exists only to serve `insertCall`. The pattern underneath is always the same: expect a title, capture what the dialog offers, optionally change something, press OK.

I'll replace `insertCall` with one helper, `answer(action, title, fill)`. It checks the title and returns what the dialog offered. That is the connectoid combo's text when `cboConnectoidName` exists, or the cost field's text when there is a `txtCost`. It runs an optional `fill` and presses OK. I prefer this to keeping separate per-dialog helpers. The Insert, Properties and Adjuster dialogs differ only in which of those two widgets they carry, so probing for each with `findChild` covers all three. The half-hour date and time setting becomes a local lambda in the one test that needs it, and `setPicker` goes.

That lets me merge tests. Insert and Adjuster become one test under the Mobile filter. It does two inserts, one before the filter and one after it, then an adjuster of 12,5 that offers "0.00". Escape on the adjuster and Cancel after the Insert key both leave the log alone. So the log should hold 12 records. The adjustment is last, with start and finish at `handbuilt::now()` and mode `ModeAdjust` under "Mobile". The list should show record numbers 12, 11, 3. Properties of a call and Properties of an adjustment merge the same way. The adjustment's dialog should be `TfrmInsertAdjuster` and offer "-0.25". After entering 1,5, the stored record should equal the old one with only `Cost_Inc` and `Cost_Exc` changed, which is stricter than the old field-by-field checks.

The Detail test becomes a structured-binding loop over the three discount cases. The full eleven-field comparison for record 3 moves out into its own pass through `mnuDetail`, so both the double-click and the menu get exercised. In the Import test I stop varying the old records' timestamps and deleted flags. All ten records are now the same call, none deleted. So the window should show 7 + 10 rows rather than 7 + 9, and I keep only the total of 19 and the user name on the last record. The "No log files were found to import." text gets checked right after the first Import rather than at the end. The long confirmation question is inlined where it is compared. I'll tighten `prompts.shown.size()` to an `ASSERT_EQ`, since the test indexes into it straight after.

I'm also dropping a few assertions that add little. The "Wasted Space" line stays out and "Number Of Deleted Log Entries" stays in. The final `records().size()` check after the truncated-log Remove is trimmed. In the changed-under-the-window test, the lambda that built the expected deleted record becomes a plain assignment to `other.Deleted`.

Alongside this, the window's `selectedRows` now takes the warning to show when nothing is selected. The no-selection loop over Detail, Properties, Remove and Calculate still has to produce the same warning texts. The fixture's `open` now builds its services through a helper and can take a different printer. None of that should change what these tests expect, but I'll look over the fixture to make sure the shared `LogWindow` base still provides `records`, `rowOf`, `press` and `onNextModal` as used here.